The HTML export from tarn-cli writes pages that do not declare UTF-8, so sites served as UTF-8 can show garbled characters. Users want an option on the export command, named `--utf8`, that writes the pages in UTF-8 and declares that encoding. It should be documented in the command's help.

The help table entry for "export" lists the usage line and one line per option: --pages, --htm, --images-folder and --original-names. The encoding of the pages written is not mentioned. Because users type the new option by name, the help has to name it. I am adding --utf8 to the usage string and a description line saying the pages are written in UTF-8 and declare it, meant for sites served as UTF-8. The short Usage() text in the command-line entry point also needs the flag. It is long enough there that it goes on a continuation line.

The argument parsing and the exporter still need a look so the flag really reaches the writer. With the flag on, both the bytes and the charset the page declares must change together. Without the flag, the current output should stay byte-identical. A test should export a page containing non-ASCII text with and without --utf8. It should check the encoded bytes and the declared charset in each case.